The network settings panel only offers local port, remote address and remote port. There is no place to see or set the other options a network channel needs, per UDP, TCP server or TCP client. Users want those options in the settings column, changing with the chosen method and saved with each channel.

Today BuildSettingsColumn fills the network form with three rows: Local Port, Remote Addr and Remote Port. rbCommMethodClick only enables or disables those three widgets. SyncChannelUI copies the ports and address between TChannel and the widgets in both directions. Any further per-method network option has no widget, so it cannot be shown or edited.

I could add more rows straight into this form and toggle each one in rbCommMethodClick. That would spread method-specific logic across three files. Instead I put a self-contained pane, TNetworkOptionsPane, as a full-width row under Remote Port. It gets three calls. ShowMethod runs on a method change, with UDP, TCP server or TCP client picked from the radio buttons. Show(c) loads it from the channel, and Apply(c) writes it back. The header needs a forward declaration and the member pointer. A test should pin down that a channel's options survive the round trip Show then Apply, and that switching method shows the matching options.